The report program's entry point is hard to follow. Failed writes to standard output are caught in three separate places, each repeating the same "cannot write" handling, and a status variable is carried through nested try blocks only so that the final flush can be reached. I want the structure flattened: one place that turns a failed write into its exit status, and a straightforward path from the command line to a status. Exit statuses and messages must stay as they are (2 for a bad command line, 1 for a stopped run or a write failure), so scripts that rely on them keep working.

Today `main` sets the numeric locale, makes `std::cout` throw on badbit, and then runs everything in one try block. A `UsageError` returns 2 straight away. A `RunError` sets `status` to 1, then flushes `std::cout` in its own nested try so that what was printed comes before the error line on `std::cerr`. After the block, `errno` is cleared and `std::cout` is flushed again inside yet another try. That gives three copies of "catch `std::ios_base::failure`, return `CannotWrite(errno)`", and a mutable `status` that exists only to carry the result past the final flush.

I plan to move the parsing and running into a function, `Report`, in the anonymous namespace, now nested inside `tovrik`. It returns a status directly. It handles only `UsageError` and `RunError`, and it lets any `std::ios_base::failure` escape, including one from the flush in the `RunError` handler. `main` then has one try block: it calls `Report`, clears `errno`, flushes, and returns the status. Failed writes and `std::bad_alloc` are caught once, in `main`. Putting the helpers in `tovrik` also removes the `using namespace` from `main`. I prefer this to keeping the status variable and only merging the catches, because an early return can no longer skip the final flush by accident.

One edge case changes. A usage error used to return before the final flush, and now it goes through that flush too. If output was pending and cannot be written, the exit status becomes the write failure's status instead of 2. That seems right, since a failed write is still a failure. `errno` is still not cleared before the flush in the `RunError` path, the same as before. Tests should pin down these cases: 2 with the help hint for a bad command line, 1 with the message after any partial output for a stopped run, the `CannotWrite` status when standard output is a full device or a closed pipe, and 0 when an answer is printed normally.